Custom-drawn labels and group boxes do not answer WM_GETFONT the way the system's own controls do. Code outside the window, such as a test driver that checks which font a control draws with after a DPI change, cannot find that font. Both kinds of control should report their font when asked.

In labelProc and groupBoxProc the window procedures already handle a font being set: they invalidate the window and return the result. They have no case for WM_GETFONT, though. That message probably falls through to the default procedure, which for these classes likely has no font to return. I want each control to answer with the font it actually draws with. controlFont(hwnd) already resolves that font, so I return its handle cast to LRESULT instead of storing a second copy that could drift out of step.

The new driver code in the other file calls SendMessageW(control, WM_GETFONT) and reads the font's height, weight and face with GetObjectW. If it gets no handle it reports "err no font". A test should send WM_DPICHANGED to the window with a new DPI, then query a label and a group box. It should check that the reported height scales with the new DPI and that weight and face stay the same.